Looking up a control's layout for a scroll bar or picture still means spelling out `control(controlName(x))` everywhere. This is clumsy and goes through a string name for something the code already knows by its enum. Callers should be able to ask for the layout by the typed identifier directly. Behaviour stays unchanged.

Right now this file reaches layouts by converting the identifier to its string name and then looking that name up. `maximum(ScrollBar)` does it for the bar's maximum, and the "screenWidth" entry in `withNumbers` does it for `Picture::Screen`'s width. Other places do the same for text boxes, scroll bars and the screen, and a test calls `control("picBildschirm")` with a raw string. Going through the name adds noise. It also puts a string lookup where the type already tells us which control is meant. With control lookups accepting ScrollBar, Picture and TextBox directly, each call collapses to `control(bar)` or `control(Picture::Screen)`.

I could wrap each call site in a local helper instead. But the layout module is the natural single place for these overloads, and the other users are moving there at the same time. The overloads probably still forward to `controlName` internally, so the lookup stays the same. The substituted values stay identical: the maximum and the screen width in pixels. A test should check that `control(Picture::Screen)` and `control(controlName(Picture::Screen))` give the same layout, and that a bar's maximum is unchanged.